WebView's header carries too much at once. It tracks navigation requests: the app's last load, pre-approved new-window loads, and allowed navigations keyed by address. It also enforces file-folder limits, places the live page and watches the window's subviews, and keeps zoom and fit state with several loose fields. All of it sits together in one class. That makes the class hard to read, to test, and to change safely. Split these concerns into focused pieces that WebView owns. The public behaviour must stay the same: request(), scalesPageToFit(), zoomLevel(), pageZoom() and fileFolders() must report exactly what they do today.

Today WebView holds several unrelated bundles of state directly. For navigation it keeps m_request, m_appRequest (engine address plus request until the navigation arrives), m_approved (a request already agreed to for a new window), an m_allowed map from address to request, and m_loadActive. For zoom it keeps m_scalesPageToFit, m_zoomLevel, m_fitZoom, m_appliedZoom, m_pageSize and m_pageScale, and pageZoom() is computed inline as m_zoomLevel * m_fitZoom. For files it keeps m_fileFolders plus the private refusal, loadRefusal and applyFileFolders. For the live page it keeps a shared WebViewPlacement, a window-subviews observation, placeLive, liveClicked and a nested HookedScrollView. Each group has its own invariants, and they are tangled together through one class's private members.

I plan to move each group into its own small type that WebView holds by value: a navigation-requests object, a file-access object, a live-page object and a zoom object. These four now live in separate headers, so WebView includes them. The forward declaration of WebViewPlacement goes away and so does the map include, because WebView no longer names either. I would rather do this than add more private helpers to WebView, because the helpers would still share one bag of fields. Separate types can be tested without building a view or an engine page. Value members also keep the lifetime identical to the current fields, so there is no new ownership question. The one exception is the placement that used to be shared, and whether the new live-page object keeps it shared internally is something I still need to settle when I write it.

The public accessors become thin forwards. request() returns m_navigation.request(). fileFolders() returns m_files.folders(). scalesPageToFit(), zoomLevel() and pageZoom() ask m_zoom. The zoom object needs the fit floor, so it is constructed with MinimumFitZoom, and the fitting rule stays with the zoom code rather than being spread across applyZoom. The setters keep their signatures; their bodies will delegate and then apply the result to the engine.

loadApproved collapses into load(request, approved). The approved flag means the navigation was already agreed to, which covers the new-window case that m_approved handled before. One entry point makes it harder for the approved and unapproved paths to drift apart. failSoon, loadTimedOut, the geometry and metrics code, the document placement, and the tap and long-press handlers stay in WebView, along with m_metrics, m_documentTop, m_newPage, m_pendingScrolls and m_applyingPageScroll. Those tie the scroll view to page reports, which is WebView's own job.

The cases I need to be careful with are these. A navigation the app requested has to come back from request() exactly as it was given, even after the engine reports its own address, and an entry in the allowed map has to be dropped once its load starts. A new-window load must skip the policy check without bypassing the file-folder limit. A load the app asks for that falls outside fileFolders() must still fail as unreadable through failSoon, while a frame the page reaches by itself stays stopped by the engine rule without a report. When the zoom is the default, pageZoom must still equal zoomLevel times the fit zoom, and the fit must never go below MinimumFitZoom. Window subviews appearing over a live page must still re-place it.

The source file needs the matching rewrites, and the new types need implementations. Any tests that reached private fields need a look. The tests should pin request() round-tripping, approved new-window loads, folder refusal for app loads, the fit floor on wide pages as the view resizes, and live-page re-placement when a sheet appears.